Opening a keyed recordset (a table or dynaset) reads its whole keyset straight away, even when the caller only wants the Fields collection. Walking the rows then runs one SELECT per row, and each one pays for its own read transaction. That makes both opening and scanning slow on large tables. Writes made through a recordset (Update, AddNew, Delete) also run outside the database's write path, so they do not take part in its handling of pending link changes. I want opening to cost nothing until rows are needed, row walks to be fast in either direction, and recordset writes to go through the same write path as executed SQL.

At the moment the constructor calls LoadKeyset for every keyed source. It then sets reached_ from Eof(), which for a keyed source depends on keys_ already being filled. Fetch prepares source_.row_sql, binds a single rowid, steps and reads the columns. A MoveNext loop over N rows therefore runs N separate statements. Update and Delete prepare and step their statements directly on the connection.

For the lazy part, I make the keyset load on demand behind a Keys() accessor. Eof and Bof are const, so the accessor and LoadKeyset have to be const too. That means keys_, a new keys_loaded_ flag, and the fields LoadKeyset resets (position_, row_valid_, current_deleted_, position_map_valid_) all become mutable. Every read of keys_ in this file now goes through Keys(): Eof, Bof, MoveFirst, MoveLast, the total in MoveNext, RecordCount, Fetch, Update, Delete and RefreshPositionMap. The constructor can no longer compute reached_ without loading the keyset, so reached_ starts at -1, meaning "1 unless empty". RecordCount resolves that on first call. MoveNext treats -1 as 1 before taking the max. The AddNew path uses max(reached_, 0) + 1, so an insert straight after opening gives a count of 1, even on a recordset that already had rows. SetIndex still calls LoadKeyset eagerly, which is fine because it replaces the source.

For the row reads, I could have added simple prefetching of the next row. Instead I read a window of up to kWindow (64) rows with one statement, `SELECT rowid, items ... WHERE rowid IN (?1..?64)`, built next to row_sql as window_sql. The results go into window_, a map keyed by rowid, because IN returns rows in no guaranteed order. The window's direction follows the last move. MovePrevious sets moving_back_, so the window ends at the current position. MoveNext clears the flag, so the window starts at the current position. The window is clamped to [0, size). Near the end of the keyset fewer than 64 parameters are bound. I need to confirm that unbound parameters act as NULL, so that `rowid IN (..., NULL)` simply matches nothing. If the rowid is missing from the refreshed window, the row was deleted and I still raise kEngRecordDeleted. Column indexes shift by one, because column 0 is now the rowid.

The cache has to be dropped whenever the underlying rows or the source may change. That covers Update (both the edit and the insert paths), Delete, SetIndex and Close. Changes made by other writers while a window is cached will not be seen until the window is refreshed. That seems acceptable, because the keyset itself is already a snapshot of membership.

Writes are wrapped in db().Write(body, false). This matches ExecuteStatement, so that pending link additions and drops get flushed to MSysKrTables in the same transaction as the data write when any are pending. When nothing is pending, the body simply runs. sqlite3_last_insert_rowid is read after Write returns. That should still give the INSERT's rowid, provided the link flush touches only MSysKrTables before the body runs. I should check that ordering in Write.

Tests should cover several cases. Opening a table recordset and reading only Fields must run no keyset query. Walking more than 64 rows forward and backward must return the right values in order. Edits and deletes in the middle of a walk must be visible on the next Fetch. Deleting a row that lies inside a cached window and then moving to it must raise the deleted-record error. RecordCount must return 0 or 1 immediately after opening, grow as the walk proceeds, and count an AddNew on a freshly opened recordset correctly.